Checking a repaired or apparently intact file is now the slowest step on a fast disk. The check computes one MD5 over the whole file, which has to run in order on a single core, so verifying takes longer than the repair it confirms. When the expectation is a PAR 2.0 set that holds the MD5 of every slice, the file should be proven from those slice digests using several cores, with the same certainty as the whole-file digest. Its length must still be checked. Other expectations should keep working as before.

Today BackgroundCheck runs a single StreamCheck on one thread of its own. Add copies the caller's bytes into 4 MiB blocks, and at most four of them wait in a queue. The thread feeds them in order into the whole-file digest. So the copying overlaps the I/O, but all the hashing still happens on one core, because MD5 cannot be split across threads. The repair engine's ProveIntact and SlicesMatching don't use even that: they build a StreamCheck and hash synchronously.

Splitting one MD5 is not possible, but a PAR 2.0 set already holds an MD5 for every slice. If the stream has exactly the described length and every slice digest matches, every byte has been covered by the same hash, so that proof is as strong as the file digest. Slices are independent, so I can run a small pool of workers, as many as hardware_concurrency clamped to between 1 and 4. Each worker takes a queued block and hashes the slices inside it with its own Hasher. It counts matches in an atomic, so the workers share no digest state. With no usable slices I keep exactly one worker running the StreamCheck, which now sits in an optional, so ordering is preserved there.

For this to work, blocks have to carry their stream offset and hold whole slices, so that no slice is split between two workers. The block size becomes the largest multiple of the slice size that fits in 2 MiB. The queue bound becomes twice the worker count, so memory stays small. Hand now moves the filling block into the queue and starts the next one at the following offset, reusing a spare buffer when one is free. Slice mode is only chosen when the expectation has slices and a length, the slice size fits in a block, and the slice list has exactly SliceCount(length, sliceSize) entries. Otherwise the indexes could not line up, and the code falls back to the stream.

There are several edge cases. The short last slice has to be padded with zeros up to the full slice size, as PAR 2.0 hashes it. That padding means a stream with a trailing zero byte appended still matches every slice. So I track the total length fed in and require it to equal the expected length as well as all slices matching. A longer stream can also produce a slice index past the list, which I bound-check. I am assuming Hasher::Finish leaves the hasher ready for the next slice; that needs a look. The destructor and Finish share one Join that sets finished_ and joins every worker. In slice mode the result always reports sliceCount and slicesMatching, whatever countSlices says.

Elsewhere, ProveIntact, HashInput and SlicesMatching switch to BackgroundCheck. SlicesMatching passes true for countSlices. Judge should take the copy's slice count straight from the check result when sliceCount is positive, and re-read the copy only otherwise. The header needs atomic and optional, and its class comment needs rewriting.

The test should build a random buffer of a little over 5 MiB with 65536-byte slices, which gives 81 slices including a short last one. It should feed the buffer in 100003-byte pieces so that pieces cross block boundaries. It should expect a full match with 81 of 81 slices. One flipped bit should leave 80 slices and no match. An appended zero should keep 81 matching slices but fail on length. With 4 MiB slices, slice mode must be refused and the stream path must still tell intact from damaged data.